The sources are laid out inconsistently. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. So the code does not match the project's formatter style. Reformat this file, and the others like it, to that style with no change in behaviour.

This Windows suspend-notice file has three places that stray from the style the rest of the sources are moving to. Its includes list platform/win/MessageWindow.h ahead of platform/SuspendNotice.h, which breaks the sorted order. The WM_POWERBROADCAST condition in the CMessageWindow lambda runs as one overlong line. CreateSuspendNotice is squeezed onto a single line. I will sort the includes so SuspendNotice.h comes first. I will break the condition after the last && so Suspending sits on its own continuation line. I will also give the factory a normal multi-line body. These are the edits a formatter would make.

Nothing semantic should move. The message test, the QuerySuspendEvent/SuspendEvent check, the null test on Suspending and the make_unique return all stay exactly as they are. Swapping the include order is safe only if SuspendNotice.h does not depend on something that MessageWindow.h pulled in first. I still need to check that by building on Windows. The sibling session-end file gets the same include swap, and the other sources get matching wraps and comment alignment. No test changes are needed. A clean build and the existing tests passing are the check.